The code that sets a text on one line and places it in a rectangle is written out more than once. The PDF engine shapes a text into glyph runs with its ascent, width and height. The report page painter does the same shaping with its own copy of the struct. Three places each work out left, right, centred, top, bottom or middle placement by hand. The copies have already drifted apart, and any fix has to be made in each one. I want one shared way to shape a line and one way to align a size in a rectangle, with the output left as it is today.

Today the PDF engine's Shape builds a QTextLayout over the document device with NoWrap. It creates a single line with a width of 1e6 and reads ascent, naturalTextWidth and ascent plus descent. It then keeps the glyph runs in a file-local ShapedText, cached in shaped_ by ShapeKey, and clears the cache once it holds more than 20000 entries. The report painter's ShapedLines::Of runs the same sequence into its own ShapedLine, which has width and height but no ascent. The Texts class keeps QStaticText and works out its position from kept.size(). Each DrawText then repeats the alignment arithmetic.

The cause is copying, not a bug in any one place. Even so, the copies already differ. The PDF engine and the report painter use else-if chains, so AlignRight wins over AlignHCenter and AlignBottom wins over AlignVCenter. Texts uses independent ifs, so when both flags are set the centre wins there. No caller probably passes both, but the shared helper fixes one rule, and I need to check that no Texts caller depends on the other rule.

I move the shaping into a shared header with a single ShapedLine that carries runs, ascent, width and height. The PDF engine needs the ascent because drawTextItem takes a baseline point and subtracts shaped.ascent to reach the top of the line. The report painter ignores the ascent. Next to it goes a function that takes a rectangle, a size and alignment flags and returns the top-left point. All three callers can use that function, because QStaticText already gives a QSizeF. I keep the caches where they are. The PDF engine's cache is keyed by a full QFont description and clears at a fixed size. The report painter's cache is keyed by report style. Merging them would tie the engine to report styles, so only the function that builds an entry is shared. I could have had the painter call into the engine's shaper instead, but that would make the page code depend on PDF internals and would not help Texts with its alignment.

For edge cases, when createLine returns an invalid line the result must keep all measures at zero while still collecting any glyph runs, as both copies do now. The height must stay unrounded as ascent plus descent, because the painter's comment ties this to how drawText places lines. That note should move into the shared code. Both callers still fall back to painter.drawText when the text holds a newline or does not fit the rectangle. The PDF engine checks for a newline and for a width or height too large. The report painter's fallback depends on its own several flag, which I leave as it is.

The other changes go together with this one. Each of the three sources includes the new header. The local ShapedText struct, the painter's ShapedLine struct and the PDF engine's member declarations are renamed or removed. ShapeLine must take the paint device, so that the engine passes document_ and the painter passes device_. That keeps the metrics tied to each one's resolution.

A test should pin the alignment function for each horizontal and vertical flag, for the default top-left case, and for a size larger than the rectangle. It should also shape a known string and check that width and height are positive, that the ascent is at most the height, and that runs are produced. A PDF render compared before and after would show that the placement of text has not moved.